When a folder is scanned with automatic descriptions on, only MP3 files get a description, and only from tags the built-in ID3 reader understands. Other tagged audio files, and MP3s with ID3 2.4 or UTF-16 text, get nothing. When users ask for the extra tag reading, these files should be described too, and MP3s the current reader already handles should keep exactly the values they get today.

Right now AddFile calls Recognise with ReadMp3Tags only when the name ends in ".mp3", outside archives, with AutoDescr set. I want a second reader, ReadAudioTags (TagLib), as a fallback. It runs only when settings_.ExtraTags is set, the ID3 reader left info unrecognised, and the file is an MP3 or IsTaggedAudioName accepts it. I'll put this logic in a ReadTags helper next to Recognise so AddFile stays short.

There is a catch. Today, when KeepGoing is set, an unreadable file is recorded with AddUnreadFile, and Recognise then returns Read. That would let ReadTags try TagLib on a file that has already failed and report it twice. So I'm adding an Unread outcome. ReadTags stops on anything other than Read, and both AddFile call sites, including the setup.txt one, must now bail out only on Vanished or Failed. Tests should cover the following: an ID3-readable MP3 keeps its values, an ID3 2.4 MP3 and a non-MP3 tagged file are described only when ExtraTags is set, and an unreadable file under KeepGoing is listed once.